Each piece (dress, duty, helmet, case) is currently described in two or more separate tables. One table gives the files a render writes, and the roster command keeps its own list of names, profile files and buttons. These tables can drift apart. The clean-up of interrupted renders and the private program folders know which files a render produces only from the piece's file description. If a render writes a file that the description does not name, that file leaks or goes stale. I want one description per piece, used everywhere, and a batch test proving that no piece's render writes a file its description does not name.

Today the per-piece render file table sits in an anonymous array inside the render-files source. It lists the duty, dress, helmet and case targets, and only the helmet has side files: the texture, the nametag and two logo copies. EveryPieceRenderFiles exposes this table to CleanUpInterruptedRenders, while the filename pattern reads the array directly. Separately, the roster code has its own kPieces array with the name, profile file, noun and main-window button of each piece. Its help text and error message also spell out "dress, duty, helmet and case" by hand. A fifth piece would mean editing at least three places, and nothing checks that they agree.

I am folding these into a single piece description with one accessor, EveryPiece, plus FindPiece by name. Each description carries its renderFiles. The render-files code, the pipeline's clean-up and the roster options then all iterate EveryPiece. The roster's help and error text can be built from PieceNames instead of being written out by hand. FindPieceRenderFiles keeps its signature but returns a pointer into the shared description. The roster header drops RosterPiece and its TForm1 forward declarations, and RosterOptions::pieces and PictureFileName take PieceDescription. I still need to check every remaining caller of RosterPiece and EveryPieceRenderFiles.

The part that matters most is the guarantee, and I want a batch test for it. I keep the test in batch mode with --scene-only so it needs no renderer and runs quickly. The member I use, admiral.kav, has a high rank and position and some medals (moh, gs, ov), which is probably enough to give them every piece. For each piece I snapshot the data folder recursively, hashing every file with SHA-256 and keying it by its relative path. I then run --render with that piece's name and collect every file that is new or has changed.

The test asserts two things. First, the written set contains the target's renderBaseName plus SceneFileExtension, so a run that silently wrote nothing cannot pass. Second, every written file is either among RenderFileNames(piece.renderFiles) or ends with MaskFileSuffix. The mask exception matches the render-file pattern, which already accepts a mask beside its picture anywhere. I compare digests rather than only checking which files exist, because a render rewriting an undeclared file that was already there is just as bad. Taking a fresh snapshot before each piece keeps one piece's leftovers from being blamed on the next.

Some edge cases need care. The relative paths must use '/' between folders so they match how the description names the helmet's side files. Unreadable files are skipped rather than failing the snapshot. The status assertion includes the piece name and stderr, so when a member turns out not to hold a piece, the failure is readable instead of looking like a missing scene file.